When playback of the preview starts, the first timer tick can skip redrawing the stage if the next frame looks the same as the one shown. The selection the view drew before play then stays on screen. The first tick after play should always redraw the stage.

Right now OnPlay starts the frame timer, sets SelectedTrack to -1 and sets IsPlaying. OnTimer then steps to the next frame and compares the shown look with the new one using frameDamage over the stage size. If the damage is empty, it sends kTickHint without UpdateStage. That is fine between ticks. On the first tick after play, though, the stage still shows what the editing view painted, including the selection, and frameDamage knows nothing about that overlay. So a frame that "looks the same" leaves the stale selection in place. I would rather not force a redraw in OnPlay itself, because the timer drives all stage updates.

I'll add a member flag that says whether a tick has drawn the stage, clear it in OnPlay, and only treat a frame as "same" when the flag is set. The flag is set after every tick. Its declaration goes in the header. The test should play, tick once onto a frame with the same look and expect the full hint 0x31, and later ticks on identical frames still skip UpdateStage.